Every element and attribute declaration currently reserves room for a full qualified name it waits on, even though most declarations never wait on one, and each copy into types or groups duplicates it. Large schemas should not pay that memory cost.

Today the element declaration holds its pending reference as a std::optional<QualifiedName>. That optional embeds the whole QualifiedName inline, probably a pair of strings, in every declaration, whether or not setForwardRef is ever called. When declarations are copied, each copy also duplicates the name. Only particles written as references to not-yet-read globals ever need it, so most objects carry dead weight. I'll hold it as a shared_ptr<const QualifiedName> instead. That costs a pointer pair when empty, and copies share one immutable name, which is fine because nothing mutates it after it is set. A plain unique_ptr would force deep copies or a custom copy constructor, so sharing a const name is simpler. The attribute declaration has the same field and gets the same treatment.

isForwardRef becomes a null check. settleReference still needs a look to confirm that its dereference and any clearing of the field still compile and behave the same with a pointer rather than an optional. A test should check three things. A declaration with no forward reference reports false. A copy made before settling still reports true and settles to the same declaration as the original. Settling one copy leaves the other's state as it was before.